Answering a batch of plain requests one per line is slower than it should be. For every line, the library builds and starts up a whole new deal, even though every plain request without its own preferences begins from exactly the same fresh deal. It then copies the worksheet out, changes it, and copies it back. A batch can hold a very large number of lines, so this repeated start-up is a real cost. Each line's output must stay byte for byte what the full JSON answer gives. Requests that bring their own preferences must still be answered correctly.

Today `run_request` does everything for each request. It constructs a `DealDocument` from the preferences and calls `start_fresh` with the request's structure or the default. It takes a copy of `doc.worksheet()` and types the request's details, program name, fields and roll option into that copy. If a program was given, it applies the program, which may refuse the deal or note an expiry. It hands the copy back with `doc.edit(ws)` and runs the commands. Finally it returns an `Outcome` that copies the worksheet a third time, along with `finance_valid`. `append_answer_line` is a free function that calls this once per line with the base preferences and start-up messages. So every line pays for a full start-up and several worksheet copies.

The start-up work is the same for every plain request that carries no preferences of its own. The plain path probably never sees a structure, since the header lists only fields, roll option, commands and preferences. I want to make that fresh deal once and copy it per line. To hold it, I turn the batch entry point into a small class that owns the start-up messages and the fresh `DealDocument`. Its constructor builds the deal with the default `Structure{}`, and its const `append` copies it for each line. When a request does bring preferences, `append` still builds a fresh document from `request_prefs(*req, base, own)`. Those preferences may change what start-up produces, so the shared deal cannot serve them. The base preferences come back through a new `preferences()` accessor on the document, so the class does not need to store them twice.

`run_request` changes to work on a document it is given, and it stops returning anything. A separate `fresh_document` helper does the construction, so both `answer_json` and the batch class can share it. I also remove the copy-out, copy-back editing. `DealDocument` gets an `edit_in_place` that hands its own worksheet to a callable, and the field typing and program application happen inside that callable. A program's refusal or expiry message still goes into `messages` before any command runs. `edit` now takes the worksheet by value and moves it in, for callers that still replace it whole. `answer_json` keeps the document itself and reads `worksheet()` and `finance_valid()` from it, so the disclosure sees the same validity as before.

A few things need care. Copying `fresh_` relies on `DealDocument` copying cleanly, including its baseline and finance validity. If `prefs_` is held by reference, the base preferences must outlive the batch object, so I need to check how it is stored. A document built from `own` only lives within the same scope as `own`, so that case is fine. `append` must stay const, and each line must work on its own copy so that nothing carries over between lines. Requests the plain reader rejects still fall back to `answer_request`, now given the stored start-up messages.

Other code has to follow. The header replaces the free function with the class and includes the document header. The benchmark has to build one `BatchAnswers` outside its loop. Any batch driver that called `append_answer_line(out, text, prefs, messages)` needs the same change, and I still need to find those callers.

Tests should check that many lines answered through one batch object match `answer_request(...).dump` with invalid UTF-8 replaced. That should hold for requests with and without their own preferences, and with commands that change state, such as Clear Form, followed by a line that does not. This confirms the shared fresh deal is never changed. A refused or expired program should still produce its message ahead of the command messages.